Each widget benchmark executable, such as the list panels, preview and windows benchmarks, carries its own identical startup code. That code defaults the platform to offscreen, creates the QApplication, and initialises and runs Google Benchmark. The benchmarks should share one startup path so they cannot drift apart.

The main in this list-panels benchmark does the same six steps as the preview and windows benchmarks. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown, and returns 0. Any later change, such as different argument handling or exit codes, would have to be made by hand in every copy. This is the same kind of duplication the apply-button rows in ListPanel and SettingsPanel are being folded into a shared helper for.

I'll put this in a shared header, BenchMain.h, as qmbench::runWidgetBenchmarks(argc, argv), and have each main just return its result. The helper should keep the existing order. The environment variable has to be set before QApplication is constructed, because the platform plugin is picked at construction. The QApplication also has to outlive the benchmark run. The header comment still promises offscreen unless QT_QPA_PLATFORM overrides it, so that default must hold. The build setup for each bench target probably needs a look so BenchMain.h is on the include path. A useful check is that a run with QT_QPA_PLATFORM unset still comes up offscreen, and that benchmark filter flags are still honoured.